The result document is still built with Qt's JSON classes, even though the rest of the command-line code is moving off Qt onto the project's own text and value types. Build the document {"result":N,"resultBody":...} without Qt. Keep the same compact form, with members in key order so "result" comes first, and return it as a plain UTF-8 byte string.

Right now composeJsonFromResultPair fills a QJsonObject. It inserts the result code as an int, converts the payload with QJsonValue::fromVariant, and clears the variant early to keep the peak memory of large payloads down. Then it returns QJsonDocument's compact text as a QByteArray. The benchmark's document stage repeats that same Qt code inline. I want to drop Qt here and write the document directly into a std::string. The payload goes through the value library's compact JSON writer, which appends to the buffer I already hold instead of building a second tree. QJsonObject orders its keys, and "result" sorts before "resultBody", so emitting the two members by hand in that order gives the same layout.

The keys become u16 string views in the header, converted with to_utf8, and the return type and its doc comment change to std::string. Callers that expected a QByteArray still need a look. The benchmark should call this function, not duplicate the code. A test should pin the exact bytes: the key order, no whitespace, negative or zero result codes, and empty or nested payloads.